On the write screen, two controls do nothing today. Tapping the picture button shows no "图片上传" menu, so there is no way to choose between camera and album. In the e-mail editor, the add buttons next to the recipients and copy-recipients strips do nothing at all. The picture menu should appear with 拍照, 用户相册 and 取消. Each add button should open the recipient picker. Whatever is chosen there should replace the matching strip, and the picker should then close so the user is back on the write screen.

Right now openTheMenu is an empty body and actionSheetClicked ignores its index. EmailWriteView's turnToSearch signal is not connected to anything, so those buttons go nowhere. I want to use the kit's ActionSheet with its delegate protocol rather than keep a loose index handler. WriteController becomes an ActionSheetDelegate, builds the sheet with 取消 as cancel and 拍照 and 用户相册 as the other buttons, and shows it in the view's window. I keep a QPointer to it. A second tap while the sheet is up does nothing, and clicks from any other sheet are ignored. Index 0 goes to takePhoto and index 1 goes to LocalPhoto, which stay empty hooks for now. Cancel, at index 2, does nothing.

For recipients I connect turnToSearch and push an AddReciverViewController. Its callback loads the choice into user_scroll1 when `which` is 1 and into user_scroll2 for any other value, then pops the picker. Several things can outlive each other here: the email view, the controller, and the picker. So the callback captures QPointers and checks each one. It pops only when the picker is still on top of the stack. It only pushes when this controller is the top, which guards against double taps. I keep the picker in a QPointer<QObject> and expose it through a qobject_cast so a test can drive it.

Tests should cover two things. First, the menu's title, the button titles, and the cancel index of 2; clicking cancel should leave no picture files and keep the screen open. Second, choosing a person in the picker for each strip should fill to_id and cs_id and return to the screen.